Photos from phones and the web come as HEIC, HEIF, AVIF and WebP files, and today they are not picked up as photos. Those files should count as photos wherever photos are gathered, whatever the case of the extension. Look-alike extensions such as ".heics" should stay excluded.

This test table feeds a list of names to the photo filter and states which survive. Today it covers jpg, png and friends, duplicates, upper-case extensions, names without an extension, and folders, including one named like a photo. The filter is probably extension-based, and heic, heif, avif and webp are probably not in its list, so phone and web photos drop out. The fix is to widen the accepted extensions. I am not adding a separate path for them, because decoding is handled elsewhere and the filter only needs to recognise names.

The new row should check the mixed case "e.HEIF" and a near miss, "h.heics", which must be rejected. Related pieces also have to follow: bash completion offering the new extensions, WebP as an output format in the format list and preferences, and the decoder tests.